When active alerts are rescheduled, meetings that share a notification identity have to collapse: the later one takes over the earlier one's alert. The current dedup logic is complicated and fragile. It splits meetings by start second, keeps a capped per-second list, falls back to a string-keyed table when the cap is hit or any start is invalid or before 1970, and has to carry state between those modes. I want a single, simple dedup that gives the same result for all inputs, so it is easier to trust and maintain.

Right now rescheduleActiveAlerts gives each meeting in alertEvents_ a slot through takeSlot, which returns the earlier alert's slot for the same identity, or 0 if there is none. It uses one of two strategies. If every start is valid and not before the epoch (bySecond), it assumes that equal identities share a start second and that the events come ordered by start. It then keeps a small vector of Seen entries for the current second, compares the kept hashes first, and only reads the full identifiers when the hashes match. Once that vector reaches secondListLimit, it copies its entries into the QHash<QString, size_t> allSeen and switches to the table for the rest of that second. When the second changes, it clears both. If bySecond is false, everything goes through allSeen, keyed by the full identifier string.

The problem is all this machinery. Correctness depends on two things: that the identity ends in the start's whole seconds, and that the subset is ordered by start. The code also has to hand entries over at the limit and reset at each second boundary without losing a slot. Each of those is a place where a subtle mistake can hide, and the comment block needed to explain it shows that. The speedup it buys is avoiding string hashing and the string-keyed table, but notificationIdentifierHash already gives a cheap kept hash.

So I'll key one table directly by that hash: a QMultiHash<size_t, Seen>, reserved to events.size(). For each meeting I walk the entries under its hash. For each candidate I compare the full identifiers with notificationIdentifier. If one matches, I point the entry at the new index and swap in the new slot. If none does, I insert a fresh entry and return 0. This removes any need for ordering, for start-second grouping, and for special handling of invalid or pre-1970 starts. Seen shrinks to index plus slot, since the hash is now the key. The vector include goes away and QMultiHash comes in. A wholly string-keyed table would be simpler still, but it would hash and store every identifier string, which the kept hash lets me avoid. Iterating from find() while the key still equals the hash is how QMultiHash exposes equal-key entries, and I modify them in place through the iterator.

Edge cases: hash collisions between different identities must not merge them, and the full-identifier comparison handles that. Three or more meetings with one identity must chain, so each later one has to get the immediately previous one's slot, which updating the entry in place gives. Starts that are invalid or before 1970 now go down the same path as everything else. Memory grows with the number of distinct identities rather than staying bounded per second, and that is acceptable given the reserve.

A test should pin down several things: that duplicates replace each other in order; that distinct identities with a forced equal hash stay separate, if the hash can be controlled; that dedup still works for unordered events and for pre-epoch or invalid starts; and that a second with more meetings than the old limit still collapses correctly.